Writing a statement PDF can fail silently or leave debris behind. Today the target file is opened once to check that it can be written, and then QPdfWriter writes straight to the real path. If the disk fills, a write or close fails, or something goes wrong mid-document, a truncated PDF can be left at the user's chosen name. Nothing reports the failure, so the caller may think it succeeded. Exporting should either produce a complete PDF or report failure and leave no file, whether a partial PDF or a stray temporary file.

Right now WritePdf opens a QFile on the path as a probe, closes it, and then hands the path to QPdfWriter. The probe only shows that the file could be opened at that moment. It also creates or truncates the file before any drawing starts. QPdfWriter gives no way to learn that its own writes or its close failed. So the return value depends only on the probe, painter.begin, DrawPages and painter.end, and a disk-full or I/O error during writing still counts as success while a damaged file stays on disk.

I want the document built in memory first. I'll point QPdfWriter at a QBuffer over a QByteArray and keep the same settings: PDF/A-1b, 72 dpi so one unit is one point, LetterPage, the title and the "Marrowick" creator. If begin, drawing or end fails, I return false before anything touches the disk. After that the bytes go out through QSaveFile. It writes to a temporary file and renames it only on commit, so a failed open, a short write (I call cancelWriting) or a failed commit leaves neither the old probe's empty file nor a half PDF. When the folder is missing, open fails and nothing is created. I could instead keep writing directly and stat the result afterwards, but that leaves the bad file in place. Holding a whole statement in memory is fine at this size.

The statement print code should also turn a false LastOutputOk into a user message. For interactive runs it should say the statement "could not be printed or written; nothing was kept of it". I'll need a test that drives the File route of Output Options into a folder that does not exist. It should expect exactly one message containing "could not be printed or written" and check that the PDF path does not exist afterwards.